Our socket layer handles IPv4 only. Name lookup asks for IPv4 and keeps just the first answer. TCP sockets are always created as IPv4. Connect takes a 32-bit address, and local or peer endpoints are read as IPv4. So hosts reachable only over IPv6, or named by an IPv6 literal, cannot be used. A host whose first IPv4 address is dead also fails, even when its other addresses would work. The POSIX backend should resolve every address of either family and create and connect IPv6 sockets. It should report IPv6 endpoints, and it should let callers wait on several connects at once so they can race a host's addresses.

On POSIX today, `resolveFirstIPv4` sets `ai_family` to `AF_INET` and copies `sin_addr.s_addr` from the first `addrinfo` entry, ignoring the rest. `sockCreateTcp` hardcodes `AF_INET`. `sockConnect` builds a `sockaddr_in` from a `uint32_t`. `endpointOf` reads into a `sockaddr_in`. Every layer assumes IPv4, so widening just one of them does nothing. The shared interface already moves to an `IpAddress` carrying a family, a byte array and a scope, and the higher socket code now expects a resolver that fills a vector. This file has to match that.

For conversions I'll add two helpers. `socketAddressOf` fills a `sockaddr_storage` and returns the proper length; for IPv6 it copies `sin6_addr` and the scope id. `readSocketAddress` does the reverse and returns false for any family other than IPv4 and IPv6. The Windows backend gets the same pair, which keeps the two in step. `endpointOf` then reads into `sockaddr_storage`. An unknown family becomes an `EAFNOSUPPORT` failure rather than garbage. `sockCreateTcp` takes the family. `sockConnect` takes the address and passes the computed length. Its `EINTR` path can stay as it is, because `finishInterruptedConnect` works on the descriptor.

Resolution switches to `AF_UNSPEC` and walks the whole `ai_next` chain, keeping every IPv4 or IPv6 entry in order so the caller can decide the race. If nothing usable survives, I return `kSockNoData` rather than success with an empty list. That keeps the contract that success means at least one address. The empty-host case, which resolves this machine's own name, is untouched. Since v6 is now requested, getaddrinfo can return more codes. `EAI_FAMILY`, `EAI_BADFLAGS` and `EAI_SOCKTYPE` get mappings that follow Winsock's numbering: family unsupported, invalid argument, and `ESOCKTNOSUPPORT`. The `EAI_NODATA` comment should stop saying IPv4.

Racing needs a way to wait on several non-blocking connects. I'll lift the `SO_ERROR` read out of `finishInterruptedConnect` into `connectOutcome`, which returns 0 or a Winsock code, so both paths share it. `sockWaitConnects` polls every handle for `POLLOUT`, sets outcomes to `kConnectPending` by default, and fills in the outcome for any entry with nonzero `revents`. `POLLERR` and `POLLHUP` count too, and `SO_ERROR` tells them apart. An `EINTR` from poll is returned as zero ready, the same as a time-out, so the caller just waits again instead of seeing a spurious failure. I could have made the caller loop over single-socket waits, but one poll across all candidates is what lets the first success win.

I also need `addressText` via `inet_ntop` so tests and messages can print either family. Callers of the old `sockCreateTcp()` must now pass a family; the donation test already passes IPv4. `lookupHostname` callers probably need a look, since the higher layer now returns a vector from `lookupAddresses`. Scope ids matter for link-local v6. They round-trip through both helpers, but whether literal parsing ever sets one still needs checking.

Tests should cover several things. Resolving a name that has both families returns all addresses in resolver order. An IPv6 literal connects over loopback `::1`, and `endpointOf` reports it back with the right text and port. The wait call reports pending handles as pending and a refused connect as its error code. An empty resolution yields `kSockNoData`. The new EAI mappings map as intended.